When the batch program runs a list in a terminal, warnings about the list (for example a column it cannot use) never reach the user. Also, on non-Windows systems, hitting a file-size limit kills the program silently instead of reporting a failed write with exit status 3. Both should be visible.

Today RunInTerminal sets only the problem and progress callbacks. Problem lines clear the progress display and go to stderr with the list's path. The job now also reports warnings through a JobCallbacks warning callback, which the tests exercise. No terminal handler is set for it, so those warnings are lost. I am adding one that works like the problem handler. It clears the progress line first so the two do not interleave, then prints the list path in native separators, a colon, and the warning text. The path is included to match the problem lines, which also carry the list's path.

On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action terminates the process before the write error can be reported. In RunBatchProgram, I am ignoring SIGXFSZ in the non-Windows branch, next to the Windows console setup. The write then fails with an error the output stage already reports, so the run exits with 3. This needs to go early, before any output. I don't see a cleaner alternative than a process-wide ignore. A test should check that a list warning shows up on stderr prefixed by the list path.